The image display cannot handle image files whose names cannot be written in Shift-JIS, such as names with "é", an emoji, or a byte that is not valid UTF-8. Such an image should load, turn and save back over the same file. "Save as" should suggest the source's own name and open in its folder. The written file should keep the exact name the user chose. Today these names can be misread or replaced by a look-alike such as "?.png", so a user may lose track of a file or write a stray copy. The "表示できません：" message should still show a readable name.

Right now the image display keeps its path as a plain std::string and takes std::string_view for its public path parameters. That covers ShowImageFile, SaveImageAs, QuerySaveImage and AcceptScan, while GetPath returns the std::string and the private SaveAs takes a const std::string&. The chooser interface also gets its initial folder as a string_view. BaseNameOf and FolderOf treat the path as Shift-JIS. They skip a second byte after any lead byte in 0x81–0x9F or 0xE0–0xFC, and they split on either "\" or "/". CannotShowMessage appends the raw bytes to the Japanese text.

That model breaks for names outside Shift-JIS. A UTF-8 emoji starts with 0xF0, which falls in the lead-byte range, so the scanner swallows the following byte as a trail byte and can misplace a separator or dot. More basically, a string that is assumed to be Shift-JIS invites conversion somewhere along the way. A name with no Shift-JIS form can then come out as "?", and the save writes a new file beside the original instead of over it.

I'll carry the project's CFilePath through this class instead. The header's path parameters, m_strPath, GetPath, SaveAs, the chooser's ChooseImageFile and CannotShowMessage all switch to it. The helpers then work on the native bytes. BaseNameOf takes FileName() and cuts at the last ".". If there is no dot, rfind gives npos and the whole name stays. FolderOf cuts at the last "/" and returns an empty path when there is none. As I understand the native form, "/" is its only separator, but that is worth confirming. A small WithExtension appends ".ext" to the native bytes, so a chosen name like "\xFFscan" becomes "\xFFscan.png" unchanged. Converting to Shift-JIS only at the edges would be the lighter option, but it loses exactly the names this is about. Only the user-facing message uses Display().

ShowImageFile has an aliasing subtlety. The argument may be m_strPath itself, so I copy it before assigning, just as the string_view version did. Beyond this file, the wx chooser's declaration and definition need the new signature. ToWxPath must accept CFilePath, which still needs a look. Callers of GetPath and the save functions probably need adjusting too. Tests pass "" as the project path, so construction from a literal has to keep working.

The tests should cover three names: "é.png", an emoji name, and "\xFF.png". For each, check that the name really has no Shift-JIS form, then load the image, turn it, answer yes to the save prompt, and reload it to see the turned size. Then count the directory entries and expect page.png plus the three, to prove nothing was written under a look-alike. A second test should check SaveImageAs: the dialog's suggested file name keeps "été" bytes, the folder is the source's directory, and the file is written as the chosen bytes plus ".png".